Today, working out which instrument family an identification string names means building a driver for every family and asking each one in turn. The CLI does this with its own list of families, kept separately from the instruments themselves. I want the family found from the identification alone, in one place and before any driver exists, so the list and the matching rules cannot drift apart.

Right now CliRunner::takeFamilyOf walks a file-local Families list ("2600", "2650", "4700"). For each entry it calls Instrument::forFamily, then recognises(), and it keeps the first driver that accepts. So the family list lives in the CLI, and three throwaway instruments can be built just to classify one string. The matching rule itself is inside recognises(): the string must contain "Belvoraxen", plus one of the family's model numbers. I'll pull that rule out into a free helper that works on FamilyTraits. Then recognises() and a new static Instrument::familyOf can share it. familyOf checks the families in the same order the CLI list used and returns an optional family name, or nothing.

takeFamilyOf then returns false when there is no family. Otherwise it builds one driver and does the same serial, GPIB and link setup as before, and the Families constant goes away. There is an edge case: an identification could name model numbers from more than one family. First match still wins, in the same order as before, so behaviour is kept. The recognises test should pin two things. First, whenever a family's driver accepts an id, familyOf returns that family. Second, whatever familyOf returns, that family's driver accepts the id, and a nullopt result only happens for rejected ids.